When hidraw for a pad like a DualShock 4 cannot be opened, the doctor warns that SDL falls back to evdev. It does not say that SDL releases before 2.30 then see no gyroscope or touchpad, even though the kernel exposes both. The warning should say so whenever the pad has those nodes.

ReadController currently gathers the hidraw nodes, battery, dev number and udev record for a controller. It records nothing about whether the driver split the motion sensors or the touchpad into input devices of their own. So the hidraw-access problem in ControllerProblems cannot tell a plain pad from one whose sensors sit on separate nodes. Only SDL 2.30 and later reads those nodes over evdev. I add motionNode and touchNode to ControllerFacts. I fill them from FindSiblingNodes(roots, event), reusing that helper rather than walking the sysfs parent here a second time. Each flag is true when the matching sibling list is non-empty.

The extra sentence should appear only when either flag is set. Pads without sibling nodes keep an empty detail. The fake system gets a sensors option that writes accelerometer and buttonpad property siblings, and DualShock4 turns it on. The tests should pin the new text in that pad's goldens and show it absent for pads without sensors. The golden files probably need regenerating.